A time signature meta event that carries only its first two bytes, the numerator and the denominator's power of two, is probably rejected today. It should instead be read as a complete time signature, since those two bytes hold its whole meaning and files in the wild do write it that short.

The BadInput table pairs each damaged or hostile input with an outcome, an expected error text and a final string, "1" in the neighbouring rows. The nearby short events fail outright: a two-byte tempo gives kFailed with "a tempo event shorter than three bytes", and a one-byte key signature also fails. I want FF 58 with length 02 (numerator 3, denominator exponent 2) to end kComplete with an empty error and "1", like the 2^15-denominator row above it.

Treating it like the short tempo and rejecting it would be simpler, but that is the wrong parallel. A tempo cut short has no usable value. A time signature cut after two bytes still says what the meter is, and the missing clocks-per-click and 32nds-per-quarter bytes can take defaults, probably the customary 24 and 8 that the row above encodes as 18 08. The parser's length check for FF 58 needs to accept two bytes and fill those fields. One byte or none should still fail, and that needs its own check. The test should pin down that the two-byte form completes with no error.